In English, the measurement panel (FrmDisp) widens its item titles beyond the designed size. Arranging windows still places it at the designed width, so the widened panel overlaps its neighbour or gets clipped. Arranging should make room for the extra width English titles need.

The FrmDisp constructor already measures each item title with the font metrics. When a caption is longer than the room the design leaves, it shifts the value and unit labels right by growLeft, or by growLeft plus growRight for cells in the right column, and that sum is the total widening. That number lives only inside the constructor. FrmMDIMain::arrangeWindows hands arrangedPlaces a panel size built only from dispLayout's windowWidth and windowHeight in twips, so the layout it computes ignores the growth. I could re-measure the captions in arrangeWindows, but that would duplicate the font-metric logic. Instead the panel will remember its grown width and expose it through a const getter, and arrangeWindows will add it to the pixel width.

If disp_ is null, the grown width is taken as 0. In Japanese it is 0 anyway, so layout there stays as it is. The English screenshot test should call arrangeWindows after resizing, so the picture shows the widened panel sitting beside the list without overlap.